Today a reference calibration file that is too short or empty is applied only partway, over the points it happens to reach, and the operator is never told. The correction should apply only when the file covers the scan. Otherwise the scan should stay uncorrected, and the operator should get one clear message saying which file it was, what was wrong with it, and that the scan is not corrected.

The scan correction reads the reference file through the acquisition windows' ReadSpectrumFile. That reader tells the operator on its own when a file fails to read. The corrections tests use a fake of those windows, and they currently expect a 200-row file to scale the first 200 points and leave the rest alone. The correction flow now has to word the message itself, naming the file, stating "holds no spectrum." or "holds 200 points, fewer than the 248 of the scan.", and ending with the scan not being corrected. So the interface needs a read that shows nothing and hands back the reason. It gets ReadSpectrumFileUntold, and the fake has to implement it.

The fake records untoldReads separately from reads, so a test can check that the flow used the quiet read and never the loud one. It returns a configurable untoldWhy, by default "File not found.", so a test can check how a reader's own reason ends up in the flow's message. The fake fills in why whenever it has no reader callback or the callback fails. The tests should cover 256, 248, 200 and 0 rows, confirm that status points 248 to 255 are corrected only by a 256-row file, and check that a failure produces exactly one message.